Two fuzz harnesses each carry their own copy of the rules that split server bytes into replies and judge whether a reply is well formed. The copies can drift apart. One model of these rules should live in the shared fuzz helpers, so both harnesses judge replies the same way.

Today the reader harness's Model and the session harness's anonymous Replies function each walk the bytes the same way. A line ends at the first CR LF, and a reply ends at the first line whose fourth byte is not "-". Each line must have three digits followed by a blank, "-" or CR, and a line shorter than five bytes fails. The two differ only in what they do with a finished reply. Model truncates it to REPLY_BUFFER_SIZE - 1, cuts it at a NUL and stops with ERR_RECEIVE on the first malformed or incomplete reply. Replies instead records whether the reply passes, meaning well formed with a first byte not above '3'.

I'll put only the shared part in the helpers header: a step that takes one reply off the front of a string_view. It returns false when the bytes run out before the reply is whole, and it carries the text plus a well-formed flag. Each caller keeps its own policy. I'll reset the output on every call so a reused object holds nothing stale. Model then loops until the step fails or a reply is malformed, and always ends with ERR_RECEIVE, as before. The session harness needs only the passing vector, so its bound checks compare against passing.size() instead of replies.size(). Model already uses std::min, so that file should include <algorithm>. The existing invariants, that every reply returned matches the line rules however the bytes are cut, should still hold unchanged.